Several gaps in the command-line programmer need closing. `--version` prints a fixed "0.1.0" that does not follow the real build. The catalogue is only looked for beside the program, so installed copies cannot find it. Ctrl-C is caught for the whole run, and the cancel question it asks cannot be scripted. The simulated box has only one speed, which is no good for testing timeouts. There is also no quick way to find out why no box can be used. Wanted: a true version string, more places searched for the catalogue, `--sim-timing fast|typical|slow`, `--cancel-answer yes|no|ask`, and a `doctor` command.

Today `Main` builds the CLI11 app, sets the version flag to the literal "o8rprog 0.1.0", and calls `InstallInterruptHandler()` once before dispatching. From then on, the first Ctrl-C sets a global pending flag that code polls through `Interrupted()` and marks acted upon with `AcknowledgeInterrupt()`. The `--catalogue` help says the default is MCUType.mcu beside the program, and `CataloguePath` returned exactly that. The missing-command message lists ten commands, ending in update.

The interrupt handler is the deepest part of this. It now takes a `CancelToken` and asks it to cancel, and there is a matching `RemoveInterruptHandler`. `Main` has no token to pass, so the call has to leave `Main`. The owner of the operation will probably install the handler at the start and remove it at the end, most likely `CommandSession`. That fixes a real fault: a Ctrl-C while listing MCUs or running doctor should end the program as usual, not be swallowed by a flag nobody polls. On Windows, `g_caught` lets a second Ctrl-C fall through to the system. On Linux the handler resets SIGINT to the default. That preserves the "second Ctrl-C ends it" behaviour. I should still check that every path that used `Interrupted()` now goes through the token.

The version string comes from the build through `build::kVersion`. The catalogue lookup moves to `SearchCatalogue`, which tries beside the program, then ../share/o8r-programmer/ relative to it, then the install data folder. The help text has to name those places so users know where to put the file. When nothing is found, `LoadCatalogue` prints one "tried" line for each place.

The two new options sit on the global options and are checked with `CLI::IsMember`, so bad values fail at parse time. `simTiming` stays empty by default, meaning typical, so `MakeChoice` can count it among the sim options and refuse it without `--box sim`. `cancelAnswer` defaults to "yes", the current behaviour, so it is not a sim option. I need to look at what "ask" does when stdin is not a terminal, because the prompts object already knows that. The `doctor` subcommand goes to `RunDoctor(global)`, and the missing-command message has to name it too.

Tests should pin down the following. `--version` prints "o8rprog " followed by the build version. `--sim-timing` and `--cancel-answer` reject values outside their sets with the usage exit. `--sim-timing slow` without `--box sim` is a usage error. `doctor` is dispatched and exits 0 when the simulated box is usable. A missing catalogue prints the error and then the places tried. A Ctrl-C outside an operation does not leave a stale pending state, which is harder to test but worth a unit test on install and remove.